The dialog service's InformationQuestion and WarningQuestion each carry their own copy of the same message-box routine: build the box with the right icon, fall back to the application's default title when none is given, set the default button, run it, and treat a closed box as picking the default button. Only the icon differs. Keeping two copies in step is error-prone. The logic should live in one place so both questions behave identically and any future icon variant gets the same behaviour for free. Callers should see no change.

Right now TQtDialogService::InformationQuestion and WarningQuestion each build a QMessageBox in their bodies. The code is the same in both apart from the icon, QMessageBox::Information in one and QMessageBox::Warning in the other. Each falls back to BoxTitle() when the title is empty and calls setDefaultButton. Each runs exec() and maps a result of -1 back to the default button, casting anything else to a StandardButton. The routine isn't wrong, just duplicated, so a fix to the close handling or the title fallback would have to be made twice and could drift.

I'll move the routine into a file-local helper in the anonymous namespace next to BoxTitle(). It takes the icon plus the same parent, title, text, buttons and default button, and both methods become one-line calls to it. QMessageBox's static helpers don't cover this. They have no question variant that takes an arbitrary icon, which is why the box is built by hand. A free function in the anonymous namespace keeps it out of the class interface, since nothing outside this file needs it. A short comment should note that closing the box returns the default button, because that rule is easy to break by accident.

The behaviour must not change. The empty-title fallback, the default button and the -1 case should all carry over exactly. No header changes should be needed, though I should probably check whether any other code in the file builds a similar box and could use the helper too. A test should pin down, for both icons, that an empty title gives BoxTitle(), that the chosen button is returned, and that dismissing the box yields the default button.